Long songs are now to be rendered in stretches on several cores, each stretch written at its own place in the file. If writing a later stretch fails, for example on a full disk or past a file size limit, the run must still fail cleanly. The existing output file must stay exactly as it was, and no stray files may be left beside it.

Until now the driver rendered on one thread and fed chunks through WriteBehind in order. The existing OutputPath tests, such as FailedOrInterruptedRunsLeaveItAsItWas, probably only exercise that single path. With renderSong and RenderParts, stretches after the first come from seeks on other threads and are written at their offsets. So a write error can now happen far past the start of the file, on a thread other than the one rendering the first stretch. That error has to reach the exit status, and the temporary output must be dropped rather than moved into place.

I want a test that hits exactly that case. I'll use a 90 second song, about 17 MB of output, with a 10 MiB file size limit. The early part of the file fits, so the failure should land in a later stretch, standing in for a full disk. On a machine with one core the run probably fails on the single thread anyway, so the test should hold either way. It should pin four things: status 1, the message "failed to write pcm frames.\n", an unchanged directory listing of out (no leftover partial file), and out.wav still reading 'old'.